When charts are copied to the clipboard as a picture, the print margins around the panes depend on the screen's logical DPI, so the same copy looks different on different monitors. Copies should come out with the same margins on every screen.

In ChartFrame::CopyCharts the image is the frame's size, and the PageArea takes its margins from graph_->PrintMargins(logicalDpiY()). PrintMargins probably turns margins kept in physical units into pixels at the DPI it is given. Because the copy passes the screen's logical DPI, the margin in pixels shifts with the display scaling even though the image is the widget size. The copy treats those margins as pixels counted at one fixed resolution, so that resolution should be stated in one place rather than taken from the screen.

I will add a named constant, kNominalDotsPerInch at 600, and pass it to PrintMargins. pixels_per_point still comes from logicalDpiY(), because fonts and line widths should keep following the screen. I do not need to change PrintMargins. A test should check that the copied margins stay the same under different logical DPIs. The chart tool tests are also being cleaned up around a shared StoreNewestDays helper and Render().